The read gate limits how many reads are in flight, both per source and across all sources, but it never looks at how large those reads are. Thirty-odd big reads can put tens of megabytes into the device at once. A demand read that falls due soon then has to queue behind all of that, even though the gate was supposed to keep order by due time. The gate should also cap the total bytes in flight across the cache. It should still let an oversized read through on its own, and it should keep later-due reads from overtaking a waiting read that the cap holds back.

Today `HasRoom` takes only a source. It refuses when `admittedTotal` has reached `kMostReadsInFlight` or when that source's count in `admitted` has reached `readsPerSource`. `Admit` and `Finished` keep those counts. `AdmitWaiting` walks `waiting` in due-time order while the total is under the cap, and it skips over any read whose source is full. Nothing in this path looks at size, so the device can end up holding far more bytes than it needs to keep streaming. I want a byte cap, `kMostBytesInFlight`, and a running `admittedBytes` that rises in `Admit` and falls in `Finished` by the read's size. That size comes from a `GetSize` on the callback that returns `totalShares`; I need to confirm that this really is the read's byte count.

I'm splitting the check into two. `HasRoomInAll(read)` covers the global limits: the read count, plus bytes that would stay within the cap once this read is added. `HasRoom(read)` adds the per-source check on top, so `HasRoom` now takes the read itself. A read larger than the whole budget must not wait forever, so I let it in whenever `admittedBytes` is zero; it then runs alone.

In `AdmitWaiting` the two refusals mean different things. A full source is local to that source, so skipping past the read is still right. A global refusal is different: if the walk went on, smaller or later-due reads could slip into the byte budget ahead of an earlier-due read and starve it. So I break out of the walk there. The old loop bound on `admittedTotal` is already covered by that break.

Tests should pin down several cases. Reads stop being admitted once the byte cap would be exceeded. An oversized read starts when nothing else is in flight. Finishing a read frees its bytes and admits the next waiting read. A large waiting read that is held back blocks later small reads from going ahead of it, while a read held only by its source's limit is still skipped.